When no document is open, the child view does not manage its own background picture. Something outside it has to load the picture and report its size, and then draw it. The view should own this itself. It should load the user's configured background image, or fall back to the built-in one, and paint it placed or tiled while no document is visible.

Right now CChildView only keeps a pictureSize_ that someone else sets through SetPictureSize. Background() returns nullopt when that size is empty, or otherwise the PlaceBackground result. So loading and drawing the picture happen somewhere else, and the view depends on being told a size. I want the view to hold a CPictureEx, load it in OnCreate, and paint it in a new OnPaint. Background then takes the picture size as an argument and always returns a placement. The "nothing to draw" case moves into OnPaint, which returns early if a document is visible or no picture is loaded. When the placement is tiled, OnPaint tiles over the client rect. Otherwise it draws at placed.at.

Edge cases: a user image file that cannot be read leaves the view with no picture, and the view still creates fine. If the built-in resource (356) fails to load, OnCreate returns -1. Tests have to register that resource, so the fixture adds an empty image under kBackgroundPicture. Callers of SetPictureSize and of the old optional Background() probably still need a look. Tests should pin down three things: creation fails when the resource is missing, nothing is painted while a document is shown, and tiled versus positioned placement.